Three workspace tests (process, member and catalog) each end with the same block of receiving-office scripting: reset the message boxes and file dialogs, then script the import dialog. Only the expected data type differs. This duplication should be gathered in the shared fixture so every workspace test receives a package the same way.

Right now ReviewFolderNumberingAndPackageThroughTheWindows builds the receiver's setup inline. It calls TMessageBox::Reset, SetScripted(true) and TFileDialog::Reset. Then it queues a TModal lambda that casts to TDlg_ImpProjs, checks FsDataType against "dtTGXM", queues the zip in the file dialog and clicks bnFile, N1 and OK. The member and catalog tests repeat this block word for word, with "dtMLCY" and "dtML" in place of "dtTGXM". I'll put a QueueReceive(zip, dataType) helper in the fixture that the three tests share. That header needs the includes for the import dialog, FileDialog and Modal.

The inline lambdas capture by reference. The helper's lambda will run later, when ActProj_ImpExecute opens the modal, and by then the helper's parameters are gone. So the lambda has to capture zip and dataType by value. The reset need not happen before the receiver workspace opens, as it does now. The call should therefore come right before ActProj_ImpExecute, and nothing scripted should sit between the two. The assertions after the import stay as they are: "数据已导入！" and the bgr lookup for "周八". They confirm the helper behaves the same as the inline code.